Message boxes always let Enter press the first button. That holds even for questions whose Yes overwrites what is on the board or in a file, such as a download that replaces the PLC's running shift counters. For those questions, Enter should answer No, so that a stray keypress never does the destructive thing.

Today Prompts::message takes a title, text, icon and button set, and each implementation decides the answer from those alone. In a real Qt box, Enter lands on the set's first button, which is Yes for a question. My plan is to let a caller name the default: either the first button or No. The parameter defaults to the first button, so existing callers keep their behaviour. Every override has to take it: QtPrompts, CliPrompts, BenchPrompts, ScriptedPrompts (which should record it in its Record), the test RecordingPrompts, and this FileCommandPrompts. FileCommandPrompts simply passes it through to CliPrompts::message and still forces Yes for YesNoCancel.

In the CLI nobody presses Enter, so the default changes nothing there. A question is still answered No unless --yes confirmed it, and the header comment should say so. The download callers probably need to pass No where Yes replaces data. A test on QtPrompts should press Return in a live box and expect Yes by default and No when No is named.